The load worksheet reaches the same room controls in two different ways. Its own code holds typed pointers to the room name, size boxes, captions and note, taken once when the window is built. The engine's view of the worksheet instead asks for each box or label by its name string every time, through a name lookup on the worksheet. So there are two sources for one set of widgets, and a misspelled or renamed control only shows up when that field is used. The worksheet should take these controls once, with their types, and give the engine the same set.

Today the constructor builds the worksheet and room-details controls into m_client and then fills m_ui, a Controls struct, with HK_CONTROL lookups. That struct holds txtRoomName, txtRoomLength, txtRoomWidth, txtWallHeight, the captions lblRoomParameters, lbLloadCalcTitle and lblRoomLoss, and txtLoadNote. The same widgets are also reachable through box(name) and label(name), which call control<> on m_client each time. The header says these exist for the engine's view of every field in WorksheetView.h. The room-details panel is a third case: it sits in a separate m_details pointer and not in the struct.

The problem is the split. The captions and room boxes are the engine's fields as much as the worksheet's, but one side holds typed pointers and the other side resolves strings on every call. A name that no longer matches a built control then goes unnoticed until that particular field is read. I want one typed set of field controls, taken once, that both sides use.

Since WorksheetView.h already describes the engine's view, I will give it a field struct and a helper that takes every field from the built client in one pass. The worksheet keeps that struct in m_fields and exposes it read-only through fields(). It replaces box() and label(). I thought about keeping box() and label() as wrappers over the struct, but that would keep the string interface alive for the engine. Adding more members to Controls would also leave the engine with nothing shared to read. So the room boxes, the three captions and the note move out of m_ui into m_fields. m_ui keeps only what the worksheet alone uses: lblpromptline, the buttons, lstRoom, the picture panels, PixBackground, and now PixDetail, typed as RoomDetailsPanel. The m_details member goes away, and roomDetails() returns m_ui.PixDetail. I still need to check how m_details was set before and make sure the panel is built under the name PixDetail, so that HK_CONTROL finds it.

A number of call sites follow from this. requiredBoxes(), roomInputsComplete(), filledButNotCalculated(), nextRoom(), focusRoom(), showNewJob(), setTitle(), takeRoomParameters(), calculatedResult() and the note's textChanged hookup all switch from m_ui to m_fields. applyToAllRooms() and onActivate() show, raise or hide m_ui.PixDetail where they used m_details. The loop over roomInputs() still resolves each box by name, but it now calls control<QLineEdit> directly, because box() no longer exists. The engine side of WorksheetView needs a look too, so that every box() and label() call becomes a member of fields(). RoomParam gets the same treatment: its three lists and the OK button come from HK_CONTROL into its own m_ui instead of findChild.

Order matters in the constructor. m_fields has to be taken after both buildControls calls, and before the room-box loop and anything that reads a caption. onActivate keeps its behaviour: it fills lblRoomParameters with engine::RoomParametersHint only when the caption is empty, and then hides the details panel. requiredBoxes must keep returning name, length, width and wall height in that order.

A test should build LoadCalc and check four things. Every member of fields() is non-null and is the same widget the engine's view writes to. roomDetails() returns the PixDetail panel and is hidden after onActivate. The parameters hint appears after activation when the caption was empty. Typing in the note still updates the current room's ROOMNOTE.